When a queued uploader's turn comes while it has no TCP session, because it only reasks by UDP, it cannot be given its slot. It is simply skipped. We want such waiters to be reached at the TCP port they listen on and served, so UDP-only clients are not starved in the queue.

Today the upload service keeps, for each peer, its user hash, address, UDP port and compression version. It has nothing that says where the peer listens for TCP. The scheduler only calls waiters that have an open session. A waiter that keeps its place by UDP reasks therefore never gets a slot. The scheduler side is getting a call-back path: its requester carries a tcpPort (0 when the client cannot be called back), and its events get a callBacks list. The service's peer record has to hold that port too, so it can pass it through from the hello when it builds the requester. So I add a tcpPort field next to udpPort in the peer struct.

The session lifecycle hooks keep their signatures, but their meaning widens. OnSessionOpened now also covers a called-back client that has arrived. OnSessionClosed also covers a call back that failed; the module already routes a failed CallForSlot into OnSessionClosed. I update the comment to say so. I still need to check that the hello handling fills tcpPort. Tests should pin three cases: a waiter with no session and a non-zero port shows up in callBacks; a failed call back frees the slot and keeps the queue place; a port of 0 is never called back.